Each step in the history window adds another bottom-aligned grid, and every addition lays out the whole area again from scratch. With many steps and up to a thousand controls, adding steps keeps getting slower. Adding a bottom-aligned control should cost about the same no matter how many controls are already there.

Today `SetAlign` records the alignment and calls `AlignedArea::Realign`. That builds `PlacedControls` over every child, sorts each alignment group by order and places them all. Adding a history grid therefore means a full pass over the area, so a long history costs roughly quadratic time. In the common case the new grid is the only thing that changed. It goes on top of the bottom stack, and the controls already placed do not need to move.

I will have `SetAlign` call a new `ControlAligned` on the area. `Realign` itself stays a whole pass, so every other caller behaves as before. I will split the actual placing into `LayOut`. After each full layout I keep the area size, content height, bottom stack height and top stack, together with the one child added since. That added child is probably tracked through a child event, which is why `QChildEvent` comes in.

The shortcut applies only when all of these hold. The snapshot is still valid. The control is that added child. It is aligned `alBottom`. It has not been explicitly shown or hidden. No layout is already in progress. In every other case it falls back to `Realign`. Anything that breaks the snapshot, such as a resize, another child, or a different alignment, has to invalidate it. Whether the kept top stack is needed to check for collision with the growing bottom stack still needs a look.

A test should add several bottom-aligned grids and check that each one's geometry and the emitted content height match what a full `Realign` gives. It should also check that the fallback cases still produce a full layout.